The shell's GUI tests overlap heavily. Several of them start a fresh main window only to repeat checks that other tests already make, or pin details that are not the behaviour under test. The result is a slow suite that is brittle against harmless rearrangements of menus or toolbar buttons. I want the redundant assertions and tests trimmed or merged, so that each behaviour is pinned once where it matters. Coverage of shortcuts, icons, disabled items and the table-to-grid notification should stay.

In the menus-and-toolbar test I collect the object names of every top-level menu bar action and compare them to a fixed list of six menus. I also walk Toolbar1's actions, building a list of their "key" properties with "|" for separators, and compare that to a fixed sequence. Neither list is what the test is really about. Its actual job is that the Ctrl+R and Ctrl+W shortcuts exist, that mnumainhelp is disabled, that every non-separator button draws a visible icon, and that the TAnMa button stays hidden. The order comparisons only break when someone legitimately reorders a menu or a button. Other tests probably reach these menus and buttons by name anyway, though that still needs a look.

I keep the loop over the toolbar actions because the icon check needs it. Only the key collection and its comparison go. Once the menu-name list is gone, nothing uses the QMenuBar include, so it goes too. In the grid test there is a block that sets row 9's RX frequency and checks that one change notification arrives for row 9. There I drop the extra comparison of the cell's shown text. The notification is the point of that block, and the rendering of typed frequencies is already checked in the editing tests.

The same clean-up runs through the sibling test files. Tests that each start their own window get folded into a neighbour that already has a running window: tone and choice editing, save then save-as over an existing file, and port restore with lock and close handlers. Per-column checks are cut to the ones that carry meaning. What must stay pinned is each remaining check above, still run against a started window.